A benchmark writes agent.ini whole, with up to 100,000 targets, just before it measures calls. Because that large file is still being written back by the system while the calls run, the measured calls' own file writes get slower and the timings are skewed. The config should be fully on disk before measurement starts, so the numbers reflect only the calls themselves.

WriteConfig builds the whole agent.ini text in memory, an [Agent] section with WorkDirectory, a [Framework] section, and a [Targets] section with the local entry plus count user targets. It then hands the text to velmor::bench::WriteAll. That call probably just writes and closes the file, which leaves the data in the system cache. At large counts the write-back then overlaps the measured calls, and their own writes compete with it.

I'll open the file myself with CreateFileW, using CREATE_ALWAYS and FILE_SHARE_READ. After a single WriteFile I check that the byte count matches, then call FlushFileBuffers before closing, so nothing is pending when timing begins. I could instead add a flush option to the shared WriteAll helper, but other benches may rely on it not blocking, so I'd rather keep the flush local. With WriteAll gone, bench_files.h is no longer needed here, unless something else in this file still uses it, which I need to check. The handle must be closed on every path after a successful open. The DWORD cast is fine, since even 100,000 lines stays far below 4 GB. A failed flush should make the function return false, as a failed write does. A test should confirm that the written file matches the text byte for byte and that failures are reported.